The ZIP archive reader has its own private routine for opening a path without blocking (for example, a FIFO named like a JAR), confirming it is a regular file, and reporting its size. Other class-file readers need the same guarantees. If each keeps its own copy, their error messages and non-blocking behaviour can drift apart. I want a single shared way of doing this that the archive reader uses. `Open`, `Read` and `ReadRaw` should keep their current error text, including "not a regular file", and should keep refusing non-regular paths.

Today zip_archive has a file-local `OpenRegular` that wraps `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` through `Sys`. It then calls `fstat` on the descriptor, rejects anything that is not `S_ISREG` with "not a regular file", and writes `st_size` into the caller's size. `ZipArchive::Open` calls it once to locate the end records, and `Read` and `ReadRaw` each reopen `path_` through it. The check runs on the opened descriptor rather than on a prior `stat` of the path, and that matters: the file cannot be swapped between the check and the read. `O_NONBLOCK` keeps a FIFO from hanging the open.

This logic is not ZIP-specific, so it belongs in a shared helper, which I'll call `OpenRegularFile`. Its home is probably next to the other file utilities in check/classes/files.h, which this file already includes. Keeping the name close to the old one and the signature identical (path, size out-parameter, error out-parameter, returning a `Descriptor`) means all three call sites change only in name. I'm not widening the interface, for example to return a struct or an optional. The other readers I want to move onto it would then need more adjusting for no gain.

With `OpenRegular` gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. But `ReadAt` and the rest of the file probably still refer to `errno`, which likely came in transitively through those headers, so I'm including `<cerrno>` explicitly. `<unistd.h>` stays for `pread`, and `Describe` and `Sys` are still used elsewhere here.

The shared helper has to keep the exact behaviour. That means the same open flags, an `fstat`-based regular-file check, the same "not a regular file" string, and error strings from `Describe` for open and fstat failures. The callers in `Read` and `ReadRaw` still prepend their entry prefix. Tests should pin down three things. Opening a FIFO or a directory as an archive fails promptly with "not a regular file" and does not block. A missing path reports the described errno. A normal JAR still opens with the correct size, and entries read back. Ideally the helper also gets a direct test, so other readers can rely on it.